The HUD font and the palette are loaded through Allegro's own datafile loader, guarded only by a check that every object's bytes are present and a later glyph-size check. That is not enough: some datafiles that pass these checks still crash or hang Allegro's loader, and inputs like that are now kept in the project's regression folder. The game should read these two files so that any missing, cut, oversized or malformed file is simply treated as absent, never as a crash or hang. The other asset loaders should be run against their own regression inputs too.

Today `load_whole_datafile` calls `datafile_is_whole`, which walks the file to see that each object's bytes are there, and then hands the path to Allegro's `load_datafile`. For the font, `convert_hud_font` also checks `DAT_FONT` and `font_is_sane` before converting. So the guards sit around Allegro's parser rather than replacing it. Being whole says nothing about whether the contents make sense, and the regression inputs show files that get through the whole-file check and still make Allegro's loader crash or loop. `font_is_sane` comes too late to help, because it only runs after Allegro has finished parsing.

One option is to keep adding checks in front of `load_datafile` until every known input is caught. I don't like it. Each check would have to predict what Allegro's parser does with a given byte, and the next odd file would start the cycle again. The game needs exactly two kinds of object, a mono font and a palette, so I would rather read the file whole myself, with a size cap (`DATAFILE_MAX_BYTES`, 1 << 20), and check each object as I go. The font then gets built as a one-bit Allegro FONT from glyphs that have already been checked. The interface becomes `load_font_datafile`, `load_palette_datafile`, `free_loaded_font`, and byte-level `parse_font_datafile` and `parse_palette_datafile` starting at the "ALL." magic. `datafile_is_whole` and `font_is_sane` go away.

In the game, `load_palette` becomes a direct call that leaves the default palette when the file is refused. `convert_hud_font` takes a `FONT*`, returns early on null, converts it, and frees it with `free_loaded_font`. Since the font is now our own allocation and no longer lives inside a DATAFILE, it can't go back through `unload_datafile`. I still need to check that `free_loaded_font` releases exactly what the builder allocated, the range and each glyph.

There are several edge cases. The file can be cut inside the header, inside a property, inside the sizes, or inside the body. It can have one trailing byte too many, which I mean to refuse rather than ignore. It can be missing. A font file can be handed to the palette reader and a palette file to the font reader, and each should refuse the other. The size cap keeps a lying header from driving a huge read.

The tests should first pin down that the generated files still load correctly. The font should be mono with a single range from ' ' to '~' + 1, a `next` of null, and height 40, and Allegro's `text_length` on "0123456789" should give 220, which shows Allegro's own font code accepts what we build. In the palette, entry 215 should have r equal to 63, and entry 0 should have g equal to 0. After that, every cut offset and the one-longer copy should be refused by both readers. A second test walks tests/regression and dispatches on the folder name. A datafile input must be refused by both readers. Model, skeleton and texture inputs go through their loaders, and models and skeletons then through a little use: vertex normals and `copy_rest_pose` for models, a few `update_animation` ticks for skeletons.

So that textures can be tested without an OpenGL context, `read_pixels` gets exposed as `read_texture_pixels`. The test adds a failure for any folder it doesn't know, so a new format can't go untested by accident. It also expects at least 19 inputs, so an empty or misplaced folder gets caught. The folder path comes from `SUNDOWN_SOURCE_DIR`, which the build probably already defines for the tests, but that still needs a look.